Text language identification reports English for text that has no recognizable language in it, such as digits, punctuation or Arabic written in reversed visual order. Such text should come back with no language tag, so downstream code does not mislabel documents as English.

Today identify_language takes the language that CLD2::DetectLanguageSummary returns and turns it into a tag with bcp47_tag. When CLD2 finds nothing it can recognize, it still answers English. So empty text, a string of numbers, or reversed Arabic all come out tagged "en", with bytes computed from percent[0]. I probably can't filter on the returned language itself, because a real English hit and an empty result look the same there. The summary arrays can tell them apart, though. If percent[0] is zero or less, nothing was found, and I return an empty result. Otherwise I take the tag from found[0].

reliable now depends on result.bytes being positive, not just on the tag being non-empty. That way a tiny share that rounds down to zero bytes is not reported as reliable. Callers that treat an empty tag as "unknown" probably need no change, but they are worth a check. The test should pin down four cases. The empty string, digits mixed with Arabic-Indic numerals, and reversed Arabic should all give an empty tag. Genuine English text should still give "en".